Receiving messages from other agent instances only works through a Qt signal on the Linux channel, so the agent entry host has to depend on the concrete Linux class. Receiving should be part of the platform-neutral instance channel interface, so the host and tray controller work against any channel.

Right now LinuxInstanceChannel::StartReceiving takes no arguments. It sets up a QLocalServer on listenFd_, and ReadMessages emits MessageReceived for every line that decodes. AgentEntryHost holds a LinuxInstanceChannel& and connects that signal to the TrayController::HandleMessage slot. That ties the host to the Linux type and to Qt's signal system. The abstract InstanceChannel cannot express "start delivering messages" at all. I will add a pure virtual StartReceiving on InstanceChannel that takes a std::function receiver, rather than adding a signal to the interface. The interface is not a QObject, and a callback keeps it free of Qt. The Linux channel will store the receiver in receiver_ and call it where it used to emit.

StartReceiving already returns early when listenFd_ is negative or a server exists. I will assign receiver_ only after that guard, so a second call does not replace the first receiver. The host will switch to InstanceChannel& and pass a lambda that forwards to controller_->HandleMessage. HandleMessage will stop being a slot and take a const reference. The channel test should register its lambda through StartReceiving and still check that queued and later messages arrive once, in order, and that malformed or overlong lines are dropped.